The library's internal helpers sit in bare top-level namespaces called `platform`, `xml` and `writer`/`qwriter`. Those are generic names, and they are exported from a shared library, so they can collide with namespaces in the applications and other libraries that link against it. These helpers should all move under a single project namespace, `quenzil`. Every caller in the library and in the tests has to be updated to match, with no change in behaviour. While the files are being touched, their formatting should also be brought in line with the project's wider line-length style.

Today the Expat-based reader, MXMLExpat, calls into two helper namespaces by their short names. File access goes through `platform::OpenExistingForRead`, `platform::ReadFromFile`, `platform::CloseFile` and `platform::kInvalidFileHandle`. Parser memory and number parsing go through `xml::ParserMemoryScope`, `xml::BoundedMemorySuite`, `xml::ReadInt32` and `xml::ReadUInt32`. The bounded-memory source defines its code inside `namespace xml`, and the encipher helper lives in `qwriter`. These are generic top-level names sitting in a shared library whose header exports `QZ_API` classes. Anything else that declares `xml` or `platform` risks ambiguity or an ODR clash, so everything should go under `quenzil`.

I prefer explicit `quenzil::` qualification at each call site over a `using namespace quenzil;` at the top of the .cpp. A using-directive would make the short names resolve again, but it would also reintroduce the ambiguity the move is meant to remove if some other `xml` namespace is visible. It also cannot help in the header: MXMLExpat.h declares the `_file` member as `quenzil::platform::FileHandle`, and a using-directive in a public header would leak to every includer. Spelling the prefix out means a reader sees exactly which symbol is meant, and it matches the tests, which now write `quenzil::platform::` in full. For the `writer` helper I am renaming `qwriter` to `quenzil::writer` rather than keeping a separate prefixed name, so that all three follow one scheme.

In this file every `ParserMemoryScope` construction changes, in `_FreeParser`, `_CreateParser`, `_ParseBuffer`, `_GetParseBuffer` and `_ParseInPlace`, along with the `BoundedMemorySuite` argument to `XML_ParserCreate_MM`. `_Close` and `Parse` change for the file calls, and the two `ReadValue` overloads change for the integer readers. Logic stays the same: the same budget pointer goes to the scope, the same read-block loop runs, and the same `count < kReadBlockSize` final-flag test applies. In the memory source I am also renaming the scope's saved-budget member from `previous_` to `_previous`, to match the leading-underscore member style used in MXMLExpat. The header comments that name `platform::kInvalidFileHandle` and `xml::kMaxParserMemory` need the new qualification, so the documentation does not point at names that no longer exist.

Formatting is a secondary cleanup that goes with the rename. Some of the qualified calls get longer, so I am reflowing to the wider column limit the project now formats to. Short one-statement functions such as `AsUtf16`, the destructor, `_HandleEndTag` and the `std::u16string` overload of `_HandleCharData` collapse onto one line. The `_Dispatch` lambda in `_CharHandler` is rewrapped. None of this changes behaviour.

I also need to check that no declaration still refers to the old names. That covers the parser-memory header, the header that declares `ReadInt32`/`ReadUInt32`, the platform header with its `FileHandle` type and its functions, and any forward declarations. The platform tests also exercise `OpenStream`, `DeleteFileAt`, `GetTempDirectory`, the performance counter and the debug-output sinks, so all of those have to live under `quenzil::platform` as well. The load/decryptor test calls `quenzil::writer::EncipherBuffer`, so that definition has to move too. Any lingering unqualified use will show up as a compile error, which is a useful safety net here.

For tests, the existing suites are the check: file I/O through a wide, non-ASCII path, the temp-directory two-call protocol, the parser's bounded-memory failure, and the enciphered-header round trip should all pass unchanged once updated to the new qualification. It would be worth adding a compile-level check that no symbol is left in the global `platform` or `xml` namespaces. That could be a test translation unit that defines its own `namespace xml` and `namespace platform` and still includes the library headers cleanly.